Every window test class repeats the same setup: it sets the code page to UTF-8 once, creates a fresh folder before each test, and closes all windows afterward. The copies have drifted. Some set the code page in init, and one inherits the fixture privately. I want that lifecycle defined in one place, so each test only adds its own setup.

Right now tst_TrashUndo derives from QObject and protected WindowFixture. It defines initTestCase to call store::SetAnsiCodePage("UTF-8"), init to QVERIFY(newFolder()) and then write three posts, and cleanup to call closeAll(). Nearly every other window test repeats this, with small differences. tst_Keys and tst_Accessibility set the code page per test. tst_Reliability inherits WindowFixture without protected. I am moving to a shared base, WindowTest, that owns initTestCase, init and cleanup. The tests then derive from it and drop their copies. That beats a helper macro or free functions, because Qt Test finds slots by name. A base class with real slots keeps plain tests like tst_Timeline and tst_MissingFolder down to nothing.

tst_TrashUndo still needs its own init, so it calls WindowTest::init() first and then makes its posts. That base init has to stop the test if newFolder fails, which is probably a QVERIFY inside it. In that case the derived init does not end early, since QVERIFY returns only from the base call, though the test is already marked as failed. Tests that keep their own cleanup, like tst_Tray and tst_Accessibility, have to chain to WindowTest::cleanup(). I should also check that tst_Accessibility's own initTestCase still sets the code page, or calls the base, now that the per-test call is gone.